Lorewright can only start as a GUI app today, so it can't be used in scripts, CI or on machines without a display. Users want a "--check" mode that does its work and exits with a status code, with no window and no display needed.

Right now `main` resolves the language first, printing an error to stderr and returning 2 if that fails. Then it always builds a `QApplication`. Constructing a `QApplication` needs a display connection, so any non-interactive use fails before it gets going. The checking logic goes into its own unit, `app/check_command.h`. `main` calls it right after language handling and before the `QApplication` exists. The call returns an optional exit status: empty means "not a check invocation, continue normally", and a value means "return this". That keeps `main` a thin dispatcher and keeps argument parsing out of it.

An alternative is to parse "--check" after building a `QCoreApplication`. I'd avoid that because it splits startup into two paths and still touches Qt app setup. Running the check after language resolution probably lets its messages use the chosen language, though I still need to confirm it honours the installed language without `InstallLanguage` having run.

Tests should pin down three things: no flag leaves the normal path untouched, "--check" never builds a `QApplication`, and its status codes come through unchanged.